Several source and test files have lines that run past the project's column limit and don't match its formatter style, like long message-box calls in the receive path. I'd like everything reformatted to the standard style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The two prompt calls in ReceivePath, in onBreak and onLineLost, are laid out by hand. The onLineLost message string with its .arg(reason) goes well past the line width. The onBreak call keeps the icon and the title on one overlong continuation line. The other changed files have the same issue: range-for initializer lists in Connection, a one-line RealTimer_Timer body, long error strings in platform setup, and long EXPECT/ASSERT lines in the tests. All of these look like they come from an older width or from hand wrapping. So I'm reflowing them to what the formatter produces rather than picking line breaks by hand, which keeps the tree stable under repeated formatting.

This is whitespace only. The arguments, their order, the message text and the control flow all stay identical. The risk is small. No new test is needed: the existing end-to-end test that unplugs the board and expects one message is enough. A formatter check in dry-run mode should come back clean afterwards.